Each incoming trade return is checked for duplicates by scanning every trade already kept for the day. On a busy day with tens of thousands of trades, each new trade slows down. Recognising a repeated trade should take about the same time however many trades the day holds.

Today OrderBook::ApplyTrade runs std::any_of over trades_ whenever the trade has a TradeID. It compares TradeID, ExchangeID and Direction against each kept trade, so every return costs time in proportion to the day's trade count. The obvious fix is an index next to the list, and tradedByLocalId_ already shows the pattern: a derived map kept with trades_ under mutex_. I'll add an unordered_set of keys built from exchange, trade id and direction. The parts are joined with '\0' separators so that "AB"+"C" and "A"+"BC" cannot collide. Trades without an id never enter the set, as before.

The set has to follow the list exactly. ClearTrades, ReplaceTrades and Reset must clear it. ReplaceTrades must rebuild it from the new trades_, so I'll give it a single KeepTradeLocked that both inserts the key and counts the trade. A test should check three things: a trade in a replacement list is refused, one replaced away is accepted again, and after a clear the first delivery is new and a second is refused. The bar benchmark probably needs revisiting too, so it measures steady-state returns.